Each CLI verb that writes an Excel workbook (documents, prices, reports, personnel reports and the like) catches workbook errors itself with identical boilerplate. Workbook failures should end a verb the same way database failures do: print the message and exit with status 1, handled uniformly in one place.

Today every export verb wraps FCopyFile, the XlsxBook construction, the sheet fill and book.save() in its own try block. That block catches XlsxError, prints e.message() to err and returns 1. The same pattern repeats in the documents run function and in the prices, reports, personnel-report and fill helpers. Meanwhile reportingDbErrors already wraps verbs to turn a DbError into its message plus status 1. The duplication is noise, and it is uneven: a DbError thrown inside one of these blocks still escapes to the outer wrapper, so there are two error paths for one job.

I'll teach reportingDbErrors to also catch XlsxError, printing the message and falling through to a shared return 1. Then I'll strip the local try/catch from each verb, so the code reads straight through. The "file open in another program" check stays a local early return, since it is a normal failure and not an exception.

I still need to confirm that every verb that touches XlsxBook is actually run through reportingDbErrors. Otherwise an XlsxError would now escape uncaught. A test should pin that a corrupt or unwritable workbook still prints the XlsxError text and exits with 1.